The monitor-bench scenario measures how well the GUI thread keeps up by recording the wall-clock gap between ticks of a 20 ms probe timer. On a busy machine a long gap is ambiguous: the thread may have been doing its own slow work, or it may simply have been waiting for a processor. The report should also say how much processor time the GUI thread itself used within each gap, with the longest value, the p99 value, a count of gaps over 100 ms and the thread's total processor time. That way a real stall can be told apart from scheduling noise.

Right now the probe lambda stores `(now - last) / 1e6` from a `QElapsedTimer` into `gaps`. After the run the code sorts a copy and reports `longest_gap_ms`, `p99_gap_ms` and `p50_gap_ms` by indexing into it, plus `gaps_over_100ms`. All of this is wall time. When the engine and everything else on the box compete for cores, a gap of several hundred milliseconds could just be the GUI thread sitting runnable but not scheduled, and the report can't tell that apart from our own code blocking the event loop.

The fix is to take a second reading alongside the wall clock on every tick: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds. I also need `<time.h>` for it. I choose the per-thread clock over process CPU time on purpose. The process probably has other threads, such as the monitor's connection handling, and I want exactly the GUI thread's share. `getrusage` with a thread flag would also work, but its resolution is coarser, and the timespec clock fits the existing millisecond doubles. The scenario already reads `/proc/self/statm`, so being Linux-specific adds no new constraint.

For state, I keep a `cpuInGaps` vector next to `gaps` and a `lastCpu` seeded when the vectors are set up. In the timeout I read the CPU clock once, push the difference, and advance `lastCpu` in step with `last`. The first sample therefore also covers the remaining setup before the timer starts, which is the same situation the first wall gap is in. I'll make sure that stays comparable and doesn't mislead.

With two series needing percentiles, the inline sort-and-index code should become one helper, `Percentile(values, share)`. It takes the vector by value so it can sort its own copy, returns 0.0 for an empty vector as the old ternaries did, and clamps the index to `size() - 1`. That clamp matters because share 1.0 would otherwise index one past the end. It also lets "longest" be written as `Percentile(x, 1.0)`. The p50 index, `size() * 0.5` truncated, is the same as the old `size() / 2`. The p99 index now comes from floating multiplication rather than `size() * 99 / 100`, so I'll check it doesn't slip by one for the tick counts we see.

The report gains `longest_cpu_in_gap_ms`, `p99_cpu_in_gap_ms` and `cpu_gaps_over_100ms`, which uses the same 100 ms threshold as the wall-gap count. It also gains `thread_cpu_ms`, the thread's cumulative CPU time read when the report is built. The existing keys keep their names, so anything consuming the JSON continues to work. The header comment needs a line explaining what the new figure means. Any scripts that read the report will probably want to show the new fields, and those still need a look.

A test should check several things. Every CPU-in-gap value should be non-negative and not meaningfully larger than the matching wall gap. The counts of `gaps` and `cpuInGaps` should match `ticks`. A run with no ticks should produce zeros instead of crashing. `longest_*` should equal the maximum element. Artificially busy-looping on the GUI thread should raise both the wall and CPU figures, while loading other cores should raise mainly the wall ones.